When exporting from SQLite, the thread that fetches rows also works out what each value is. SQLite hands numbers and truth values over as text, so that thread parses every such value before the next block can be fetched, and the writer waits on it. The read-ahead thread should only fetch, and the export's writer should do the reading, so that fetching and writing overlap better on large SQLite exports. Every cell must still come out as the same value, in the same form, that reading the result row by row gives today.

Today a block of cells fixes each cell's form when it is added: AddInteger, AddDouble, AddUtf8 or AddValue. For a bound SQLite column whose text is not its value (keepsText false), the statement turns the text into its value while fetching, using helpers such as plainInteger and plainDouble, or a QVariant. That work runs on the read-ahead worker, so parsing competes with fetching, and the consumer, which walks the cells anyway, sits idle. I want the block to keep such a text as it arrived, together with the column's ADO type, and resolve it only when someone asks for the cell's form.

So I am adding AddText. It stores the bytes as a UTF-8 cell and records the ADO type in a new int16 field on Cell. NoType (-1) marks a cell that needs no further reading. FormAt checks that field and, when a type is set, calls a private Settle, which rewrites the cell in place from what AdoValueFromText makes of the text and then clears the type. Settle runs behind a const accessor, so m_cells and m_values become mutable. I am not adding a separate "unread" Form: every consumer that switches on Form would have to learn about it, while settling inside FormAt keeps the outward behaviour unchanged. The cost is the rule I am writing into the header comment: only one thread reads a block at a time.

The sharp edges are worth stating. Integer, Double and the text accessors do not settle the cell themselves, so they are correct only when the caller asks FormAt first, which walking the cells probably already does. That still needs a check at each call site. When Settle produces a QVariant it probably appends to m_values, which can move references to earlier values, so nobody should hold one across a FormAt call. Calling FormAt twice must do nothing the second time. Zoned columns keep their existing path. In the statement code, the per-column AddBound becomes a per-row AddBoundRow that uses AddText for these columns, and Settle has to be written in the source file.

A test should fill a block through AddText with integers, doubles, truth values and odd spellings such as leading zeros or exponents. For every cell it should check that FormAt and the value match what ReadWhole and the row-by-row reading give, and that asking again returns the same result.